The packet benchmark gives numbers we cannot trust. The whole loop mixes in a row-count check. Results also move between runs and between the two sides of a comparison, and the cause is the C library's heap trimming rather than the code under test. I want the timed loop to cover only producing the packet. The correctness check should still confirm the expected row count, but it should not be timed. Allocator behaviour should stop skewing comparisons.

Right now BM_QueryProviderPacket sets P_CDFILIAL, calls provider.GetData() and passes the result to DoNotOptimize. Then, inside the timed loop, it checks query.RecordCount() against kRows on every iteration. That puts a dataset call into every measured pass. It also checks the query's own state rather than what the packet actually carries. I'll move the check after the loop. It will set the parameter once more, fetch one packet, decode it with decodePacket, and compare rows.size() to kRows, calling SkipWithError if they differ. SetItemsProcessed stays as it is.

The other source of noise is glibc. Once the free space at the heap's top goes past 128 KiB, glibc hands it back to the system. The next large allocation has to take it back, page faults included. Which side of a comparison pays for that depends on how the heap happens to be laid out. So main will call mallopt before anything else runs, raising M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB, and include <malloc.h> for it. The other benchmark main needs the same calls so both sides run under equal conditions. This only works with glibc, which is acceptable for these benchmarks. The test I care about is that the decoded row count still matches kRows.